The custom list views given to the skinned combo boxes (the setting frames' combos and the DPI level count list) are created as children of the combo box. setView then moves them into the popup, so the views and their parts apply fonts, palettes and style sheets a second time. Each view should be made where it ends up, so it is styled only once.

Right now SetFrameComboList and DpiLevelEditor::skinCountList each build their list view with the combo box as parent. They set a selection or popup style sheet on it and hand it to setView. According to the header note I'm adding, setView puts the view inside the box's popup. A view made under the combo and then moved there takes its fonts, palette and styles again after reparenting. That is wasted work, and on the start path it probably also changes when skinning lands, for example when the language box is pressed before any paint.

Fixing one call site by hand would leave the other behind. So I'll add a small helper, NewComboList, that creates the QListView with combo->view()->parentWidget() as parent. That is the popup container the box already has. The helper gets declared in the frame skin header with a forward-declared QListView, and DpiLevelEditor includes that header and uses it too. Other combo skins that build their own QListView probably need the same treatment; I still have to check for them. A test should show the language box and the count list opening their skinned lists correctly. It should also confirm that the view's parent is the popup from the start.